Loading the same picture several times costs full price every time. Each load decodes the file again, makes its own texture, and builds a padded copy of the whole power-of-two texture in memory. Demos that load one picture many times waste video memory and load time on identical textures. Loading the same bytes with the same flags again should reuse the existing texture. Each load must still return a picture of its own, with its own handle. A file whose contents have changed, or a load with different flags, must still get a fresh texture. Loading should also use less temporary memory.

Today LoadImage calls DecodeImageFile, makes a new TImage, and always masks the decoded pixmap into a fresh RGBA vector, even when the picture already has its own alpha. Upload then allocates a zeroed buffer of tw × th × 4 bytes. It copies the picture into that buffer row by row, repeats the last column and the last row, and hands the whole buffer to TextureImage. So every load pays for a decode, a masked copy, a padded copy the size of the texture, and a texture of its own, even when another picture already holds exactly the same texels.

I want loads to share a texture when they start from identical file bytes with identical flags. I will key on the bytes, not the path. A path can be rewritten between loads, and two differently named files can hold the same bytes. So LoadImage should read the file with ReadFileBytes and key it by its size plus a 64-bit FNV-1a hash taken over 8-byte words and then the leftover bytes. Only on a miss does it call DecodeImage on those bytes. I normalise the flags before the lookup, so that -1 and kImageAutoFlags count as the same request. Different flags must not share, because the flags decide masking and filtering.

Each load still gets its own TImage; I will not return the earlier pointer. A hit copies the earlier picture wholesale and then zeroes the handle, because the handle belongs to the load and not to the texels. After that, autoMidHandle applies as it would for any load. Sharing the texture name is sound only because nothing writes into a picture's texture or changes its parameters after upload, and every texture goes away with the display. I will say so in the comment on Images. ReleaseImages has to clear the list of sources before it clears the loaded pictures, so no stale pointer outlives them. I record a source only when Upload actually produced a texture, so a failed upload does not poison later loads.

For memory, I drop the padded texel buffer. Upload will allocate the texture storage with TextureImage and a null pointer. It then fills the picture at the origin with a new Device::TextureSubImage, followed by a one-texel column repeating the last column when w < tw. When h < th, it adds a one-row strip repeating the last row, and that strip also carries the corner pixel when there is room, since its width is min(w + 1, tw). The texels beyond these are never sampled, so leaving them undefined is fine. Every Device implementation needs TextureSubImage, and that still needs a look. In LoadImage, a four-channel pixmap can be moved straight into rgba rather than masked into a copy. I also release the file bytes as soon as they have been hashed and decoded.

The timing on a hit still adds to imageDecode, so load statistics keep counting reused pictures.

The test should load a small PNG with autoMidHandle on, then turn autoMidHandle off and load it several more ways. Loading the same file again, spelling the flags out as kImageAutoFlags, and loading a byte-identical copy under another name should all share the texture. Loading with kImageMasked alone should not. Every result should be a distinct pointer with handle_x of 0 and the original pixels, while the original keeps its handle of 1. Then rewriting the file with different pixels and loading it again must give a new texture with the new pixels, leaving the original's pixels untouched.